Cycles sent to the switcher always go out one line per tick of their timer, whether or not the switcher has answered the line before. On a slow or busy switcher, lines can run ahead of their replies. Users want a menu option under 通信, "応答を待って送信", that makes cycles send each line only after the previous one has been answered. The choice should show as a check mark, be remembered in the profile between runs, and be off by default. The main window should also offer the new settings compare dialog from its menu.

Today the main frame brings up the link by reading the comm settings, then the simulator or port. It registers one handler per menu command. It builds menu actions that are all plain, non-checkable items. Nothing tells the link how cycles should be paced. The link context now has SetReplyPaced and ReplyPaced, and the cycle timer checks Link().ReplyPaced() when a cycle starts. So the frame has to set that flag from the profile and let the user flip it.

At BringUpLink I call Link().SetReplyPaced(ReadReplyPaceSetting()) right after the comm settings notes, before the simulator or port is set up. That way the flag is in place before any cycle can start. Link().Reset() puts timer pacing back, so setting the flag here, where bring-up happens, seems right.

For the menu I let a CMenuItem declare itself checkable and pass bCheckable to setCheckable when the actions are built. I prefer that to special-casing one ID. Once the actions exist, I check ID_REPLY_PACED to match Link().ReplyPaced(). This depends on CreateMenus running after BringUpLink. I still need to confirm that ordering. If the menu is built first, the box shows the default off even when the profile says on.

The handler for ID_REPLY_PACED reads the action's isChecked(), because Qt has already toggled it. It then pushes the value to the link and writes it to the profile. A cycle already running keeps the pace it started with, since the cycle timer samples the flag only in Start. I also register ID_SETTINGS_COMPARE to open CSettingsCompareDlg, the same way as the read dialog. A test should pin down three things. The flag starts from the profile and defaults to off when the profile lacks "ack_pace". Toggling the item updates both the link and the saved setting. The check state matches the link after startup.